The design matrix builder lets bad numbers into the design silently. A missing value in a covariate, in a grp() column, or in a single-level xpr() operand is copied in as the missing-value marker and treated as real data. An xpr() expression that divides by zero puts inf or NaN into the design. Either way the fit fails much later with a decomposition error that points at nothing useful. Building the design should stop at the first such record and name the factor or term, the record, and the data column where there is one.

Today `dsgnMatrix` builds each record's entries term by term. A covariate with one level pushes whatever `cell` returns. A grp() factor pushes its raw data columns. Inside `operand_values`, a one-level xpr() operand returns `w` unchanged. Nothing compares these values with `kMarker`, so a missing cell becomes a very large or odd number that looks like a real value. In `axb`, a covariate's `fixed_val` and each grp() column are multiplied straight into `product`, so the marker leaks into interaction entries too. Division inside xpr() can give ±inf or NaN, and those are pushed as well. The existing xpr test even expects inf and NaN to appear in the matrix.

The design has two kinds of failure, so I want two kinds of check. The first is a value that enters the design as it stands and is missing. That is best caught where it is read, because only there do I know the factor and, for grp(), which argument column it came from. I'll add a small `present` helper for covariates and xpr() operands, and `grp_value` for grp() columns so the message can name `f.argv[j]`. The second is an entry that is not a finite number. That can come from arithmetic on non-missing values, so it has to be checked on the result. I'll record the entry count before each term and then scan only that term's new entries, whichever path placed them: the `axb` branch that `continue`s early, and the single-factor branches at the bottom. Then the message can name the term and the record. `result.entries` is a `std::list`, which has no indexing, so `require_finite` walks back from `rbegin` over `size() - before` elements. Checking the whole matrix once at the end would be simpler, but it would lose the term and the record.

In `axb` I must not stop on a missing covariate just because the record was read. The missing-values test relies on a missing code being ignored when no entry uses it, for example when the record falls outside an at() level. So I only note the first missing covariate, and, for each combination, the first missing grp() column. I raise the error where the entry would be pushed, after the existing bad-level check, so that an unreadable level code is still reported first. Whether a combination that places no entry reaches that point depends on the surrounding skip logic, which I should re-read. The intent is that a value never placed is never complained about.

There is also a gap in `operand_values`. An operand that resolves to an intercept or to another xpr() term has `col_in_data < 0`, and `cell` would be asked for a negative column. I'll reject that up front with a message naming the operand and the xpr() term.

Multi-level xpr() operands and at()/factor codes keep their current handling through `level_index` and `bad_level`. Only the one-level operand path gains the `present` check.

For tests, the xpr division case has to change. `xpr_values` called directly should still give inf, -inf, NaN and 2. Building the design should stop with "Term xpr(a/b): design entry inf in record 1 is not a finite number". A frame whose only bad row is last should report record 3, and a constant `xpr(inf)` term should fail the same way. In the missing-values test, the covariate `x` and `xpr(a*2)` terms now have to leave the matrix expectations, and each error should be tested on its own. What should stay is the behaviour that a missing at() code matches no level and that an unused missing code is never read.